The List Manager layer carries entry points that shipping code no longer calls: LGetCell, LScroll, LActivate, GetListDataBounds and GetListSelectionFlags. They are kept alive only by tests and a benchmark. I want them gone, with the tests still checking the same list contents, without a truncating fixed-size buffer.

The help window fixture's Rows() walks rows up to dataBounds.bottom and pulls each title through LGetCell into a 64-byte buffer. LGetCell clamps the length to whatever buffer the caller passes, so a title longer than the buffer would come back cut short without any sign. Other tests use LGetCell the same way, and LScroll is used in the same test-only way. Once those calls go, the tests need another path to the contents. The internal platform::lists::List object already holds every cell in cells, and its Index and Rows give the position and the row count. So I look the list up with Find and read the cell strings straight out. This is simpler and copies the full text, rather than putting together a smaller getter.

The new code dereferences Find without a check. A fixture that has built its help window and list should always find it, so a null there means the test is broken and ought to fail. I also need the Lists/List.h include. In this file, Rows() should return the same titles in the same order as before, read now from the stored cells.